The scoring windows test file does not match the project's formatting style. One quoted include sits out of alphabetical order at the end of its block. Several lines run past the column limit: two expected warning strings, the message-handler lambda in the refused-point-values test, and a long EXPECT_TRUE with its streamed message. Running the formatter over the file therefore changes it, which clutters unrelated changes. The file should be laid out the way the formatter wants, with the tests checking exactly what they check today.

The file's first block of quoted includes is mostly alphabetical: models, reports, then the windows/scoring headers. But "scoring_route.h" comes last, after the penalties window header. The formatter sorts a block, so it belongs between "reports/document.h" and the windows headers. The separate block with "qt_app.h" and the Qt headers is a different group and stays as it is. Moving an include is only safe if the headers stand on their own. The windows headers probably do not rely on anything from scoring_route.h being declared first, but the build will confirm it.

The other edits are line wrapping. In ValueOutsideItsRangeIsRefusedAndThePreviousKept, the two range-warning literals are too long. I split each one into adjacent string literals, which the compiler joins back together. The point to watch is the break: the space must stay at the end of the first piece ("The " then "allowed range is 0 to 9999.", and "The allowed " then "range is 0 to 9999."). Otherwise the expected text changes and the EXPECT_EQ against dialogs.texts fails, or worse, matches a different message. The third literal, about 'ten', already fits and stays unchanged.

In RefusedPointValuesKeepTheCellAndTheCrew, the qInstallMessageHandler call with its capture-less lambda is too long. I move the call onto its own continuation line and indent the lambda body under it. The lambda still writes through the static caught pointer, and the previous handler is still kept in the same variable. Nothing about when it fires or what it collects changes. The EXPECT_TRUE that checks the warning names the caption is wrapped so its streamed warnings[0].toStdString() starts on the next line. It is still attached to the same assertion.

Other files get the same treatment in the same pass: reflowed push_back calls, a long GWww message, and realigned comments in the layering struct. So the formatting is meant to be applied consistently and not tuned by hand. No new test is needed. The existing tests are the check: they should build and pass unchanged. Running the formatter on the file afterwards should produce no further edits.